Parameter display text sometimes comes back empty when the host or editor asks for it from a non-audio thread while the synth is in the middle of processing a block. Such callers should wait for the lock and always receive the text; only the audio thread should give up.

Right now GetParameterDisplayText chooses ParameterLocks::Hold::kTry whenever InBlock() is true or platform::IsAudioThread() says we are on the audio thread. InBlock() probably reports the synth's processing state, not which thread is calling. So a GUI or host thread that asks for a display string during a block only tries the lock. If the audio thread holds it, the caller gets an empty string. The rule that matters is not blocking the audio thread, and that depends on the calling thread. I'll make the choice on platform::IsAudioThread() alone, so every other caller takes kValues and waits.

The risk is a processing thread that platform::IsAudioThread() does not recognise. That caller would now block instead of trying, so I need to check that every thread that runs blocks is registered. Tests should cover two cases. A non-audio caller querying during a block waits and gets the text. An audio-thread caller facing a busy lock returns the empty string.